The timed `receive` and `send_all` on `LoopbackStream` carry their own readiness-waiting loop, with a deadline, poll calls and EINTR handling. The stream already supports socket-level read and write time-outs and blocking untimed calls. That leaves two separate ways of waiting with a time limit in one small class, which is more code to keep correct. I want the timed calls to keep their cheap path: data already present, or buffer room available, costs a single non-blocking call. When they do have to wait, they should go through the stream's existing time-out mechanism instead of a private one.

Today the timed `receive` first tries a non-blocking `recv` with `MSG_DONTWAIT`. If it gets EAGAIN, it calls a local `wait_ready` helper. That helper computes the milliseconds left until a steady-clock deadline, polls the descriptor, retries on EINTR and returns ETIMEDOUT once the deadline passes. The timed `send_all` does the same with `POLLOUT`, looping until all bytes are sent. None of this uses `set_timeout` or the untimed `receive(buffer)` and `send_all(bytes)` that sit next to it.

My plan keeps the non-blocking first attempt. The common case, where the peer already wrote or the send buffer has room, stays one syscall and never touches socket options. Only on EAGAIN do I call `set_read_timeout` or `set_write_timeout` with the caller's time-out and hand off to the untimed blocking call. That lets me delete `wait_ready`, the `Clock` alias and the `<poll.h>` and `<algorithm>` includes. The 1 ms floor the deadline used to impose is still covered, because `set_timeout` already clamps anything below 1 ms up to 1 ms. I considered keeping poll and merely tidying it, but then there would still be two independent waiting paths.

Some semantics shift, and I need to check them. In `send_all`, the time limit now applies to each blocking send inside the untimed path, not to the whole transfer as one deadline, so a slow drain can take longer overall. The option I set also stays on the socket after the call returns, which may affect later untimed calls. I need to look at whether those calls assume no time-out or reset it themselves. On expiry, the error now comes from whatever the untimed path reports when SO_RCVTIMEO or SO_SNDTIMEO fires. That is probably EAGAIN, not ETIMEDOUT, so callers that match on the error code need a look. A failure to set the option is returned straight away.

Tests should cover three cases. A receive with data already queued returns immediately. A receive on an idle stream fails after roughly the time-out with the expected error. A send that fills the buffer either completes once the peer reads or times out. A further case should check that an untimed receive after a timed one still behaves as the project intends.